Stopping a visit can hang for a long time when the sound server stalls. With telemetry on, the capture environment is read from the sound server before the sources are stopped. The sources are then stopped one after another, so a stalled server delays each one in turn. The end of a visit should land at the moment the user presses stop, and a slow sound server should not hold it up.

Right now `finishCapture` starts by awaiting `CaptureEnvironment::read()` in the background when telemetry is enabled. It times that read, then stops the monitor, the sleep inhibitor and the sources. It passes the environment and the elapsed seconds into `visitStoppedMilestone`. Two problems follow. First, the stop waits on a telemetry read that only feeds a breadcrumb, and that read goes to the same sound server that can stall. Second, `stopAll` calls `source->stop()` in sequence, so one side can end much later than the press.

I'll move the read into `visitStoppedMilestone`. It will take only the `Recording`, time the read itself, and always merge `breadcrumbData()` without inserting keys that are already set. The caller will dispatch it onto `telemetryQueue()` after the record is saved and the state is set to mixing. The header needs a note that this blocks and belongs on the telemetry queue. The environment is no longer optional, so the `if (environment)` guard goes away. The call site keeps the telemetry-enabled check, and so does the function. I capture `record` by value because the milestone runs after the coroutine may have moved on.

For the sources, I'll start each stop with `std::async` and collect the results in order, keeping the pairing of kind and outcome. A test should check that a slow `stop()` on one source does not delay the others. It should also check that the visit reaches mixing before the environment read finishes, and that the milestone still carries `environmentReadMs` and the environment facts.